The main window's size and the question windows' width and left offset are written out as separate literal numbers in several places, and some of them are copied in more than one file. They must agree but can drift apart. Each size should be defined once, and every window should use that one definition.

In this file, frmSfondo::onLoad sizes the background panel from frmMDI's width and height. When frmMDI isn't loaded, it falls back to local copies, larghezzaPrincipale and altezzaPrincipale (15055 and 9930). Those numbers repeat the frmMDI constructor's own literals. Its comment ties 15055 to the question windows, which stand at left 40 and are 15015 wide. The same 15015 and 40 also appear in QuestionRow, QuestionWindow::componi and the grading sheet window. Nothing enforces that relationship, so changing one value silently breaks the others.

I'll add a small forms header that holds the frame and question-window dimensions. The frame constructor, this fallback and the question windows all reference it, instead of keeping per-file constexprs that only move the duplication around. The values must stay numerically identical, so the layout doesn't change. A test should pin down that the frame width still fits a question window at its left offset, and that frmSfondo's fallback size equals frmMDI's size minus 200 and 800.